When a host automates every parameter at random while the plugin window is open, the editor can lock up. The window's reactions write parameters, and those writes set off further reactions. Each round of this posts another message, so the message loop never gets back to the window system or to the host. Automation needs to leave the message loop free between changes, and once automation stops, the window has to stop writing parameters.

Today the parameter reaction queue keeps marks as bits in an atomic word. It hands them to the delivery either through the async updater on the message thread or on the next tick of a short timer. A reaction that writes a parameter marks it again, and that posts another async update. If reactions keep setting each other off, a new message is posted on every pass. The message loop drains its queue before it looks at the window system or returns to a host, so it never gets out. I'll have deliver() collect what the delivery itself marked in the same call, capped at maxPassesPerDelivery passes. Whatever is still marked after that waits for the timer, which lets the loop breathe instead of chaining messages.

Reactions can run the message loop themselves, for example the boost toggles' modal loop. So a delivering flag makes a nested deliver() leave the marks to the delivery already running. A shared life token probably lets the code notice that the queue was destroyed during a delivery and stop touching it; I add <memory> for that. Separately, the dial writeback skips a write when the parameter already holds the value within float resolution, because otherwise the loop would never end. Tests should check two things: a message posted after each random automation round still arrives within that round's pump, and once automation stops there are no more parameter changes. Both should hold on the message thread on each tab, and on another thread on the cartesian and spherical tabs.